A station only judges each unit against the row's own limits. A process that drifts slowly inside those wide limits raises no warning until units start to fail. Each row, at each socket, should be watched on its control chart, using the archive's past for this bench version. A fixed-limits set an engineer has saved should be honoured. When a chart rule starts to fire, the operator should be told once with a DERIVA warning, and the unit should still pass. Rules 5 to 8 should apply only when the bench sets "regole_5_8": true.

Today the control-chart code can already compute limits and capacity and check rules on a whole series. As far as I can tell, the history's chart is its only user. The station side feeds nothing into it while testing, so a drift within a row's minimum and maximum goes unnoticed. I want a small stateful object, `Sorveglianza`, that the station owns. The station seeds it once from the archive and then feeds it one value per round.

I could recompute the full chart from the archive after every unit. That means a query per round, and it still leaves the question of when to warn. Warning whenever some rule holds on the latest point would repeat the same warning for every unit of a long run. So `aggiungi` should return only the rules that hold at the new value but did not hold at the one before. A run that keeps going stays silent. A new run after the series comes back warns again. A run that is already complete in the seeded past warns about nothing. A run that the first new value completes must still warn, at that first value. `semina` has to evaluate the past so that "the one before" is known when the first live value arrives.

Limits come from two places. If the archive holds fixed limits for that socket and row, they are used as given. Otherwise the reference phase is the first 25 values, whether they are all in the past or partly completed by new values. It is never the most recent 25, because a chart that follows the drift would never flag it. Rules 5 to 8 are off unless the constructor asks for them, which the bench's "regole_5_8" decides. Charts are keyed by socket name and row, so another socket's values on the same row must not touch this one. `ultimi` gives the last few values so that a warning can show them.

The station side needs some companion work. It has to seed again when the bench opens or the archive changes. It has to feed only numeric rows that were actually read, skip the serial read-back row, and skip rounds with no result or with one to be repeated. It should also count warnings per day. The bench reader has to accept only a real boolean for "regole_5_8" and refuse the string "true". All of that is tested in the window tests.

In this unit test I want table rows that pin each behaviour down. The fixture uses fixed limits with centre 0 and σ̂ 1 (mrMedio set to kD2 so the two agree), or a reference phase of 25 values alternating 49.5 and 50.5 far away from them. The cases are these:
- A spike warns exactly at the spiking value.
- Twelve values of 0.5 warn once, at the eighth.
- A dip to -0.2 between two runs of eight gives a second warning.
- A past run of eight plus two more stays quiet.
- Seven past values plus one new warns at index 0.
- With fixed limits, the far past does not set the limits. Without them, the reference phase decides the warnings.
- Appending ten values of 40 after the first 25 does not shift the reference.
- A reference phase of 20 past values completed by new ones gives warnings at the later indices.
- A slow rise from 0 to 0.5 warns only when rules 5 to 8 are asked for.

Each expected outcome is written as "index:rule" joined with spaces, so one string comparison covers order and repeats. Feeding another socket wild ±1000 values between each of B's values checks that the charts stay separate. A final check of `ultimi` with a count of 1 confirms that the last value kept is the last one fed.